When the exporter probes gateway targets on demand, each target that fails to connect leaves an open socket descriptor behind. Once many targets have been probed, descriptors pile up. A probe of an unreachable target should hold nothing after it answers, and the exporter should keep serving.

Today ProbeTarget owns a NetworkChannel by value for as long as the target is kept. Each probe builds a FleetPoller over that channel. Qt keeps the descriptor of a connection that failed until its socket object is destroyed, so a kept target that never connected still holds a descriptor. Many such targets waiting to be evicted add up to a real leak. I could try to close or reset the socket inside NetworkChannel, but freeing the object is the one thing that reliably releases the descriptor. So I make channel_ a unique_ptr. BeginNext creates it only when there is none to reuse. Finish drops it when IsOpen() is false, after the poller that refers to it is reset. A connected target keeps its channel so the link can be reused, and the order of the two resets matters.

Every other use of channel_ in this class now has to be checked for the pointer form. The end-to-end test should probe 150 allowed but unreachable targets, expect a 200 for each, and then check that process_open_fds stays under 64 and the local units are still up. Since that metric comes from Linux-only reading code, the helpers for it need a Linux guard.